When a transaction with the instrument fails, the reason comes back only in fixed English phrases such as "no answer" or "port busy". Because of that, the program's window cannot show it to a user who runs in French, and the command-line tool keeps its own separate wording for some of the same failures. Each failure should have one reason text, available in both French and English and chosen by the user's language, so the window and vantorctl say the same thing.

Right now linkFailureText takes only a LinkFailure and returns a hard-coded English literal for each case, with "unknown failure" after the switch. The header comment says the text exists for diagnostics in the command-line tool and nothing else. In Tool::failure, vantorctl works around that by spelling out its own messages for the port failures and for no answer, and it folds WrongLength and BadCrc into a plain "bad reply". The result is two sources of wording, and no French at all.

I'll give linkFailureText a language argument (0 French, 1 English) and take each text from a BilingualText entry in LanguageTables.h, putting them next to the other user-facing strings, one entry per enumerator. I prefer that to a second switch of French literals here, because the translations then live with every other translated string, and a missing text shows up in the table instead of inside the link code. The fallback after the switch becomes "?", which has no language in it. It is reached only when the value is outside the enum. I'll rewrite the header comment so it says the text is for the window's status lines too.

Every caller has to pass a language. vantorctl passes kEnglish and builds its port-failure messages as the reason, then ": " and the device. That means the two bad-reply cases now report "wrong length" or "CRC" separately. The transport test matrix passes 1 in its SCOPED_TRACE. A test should check that each enumerator gives a non-empty text that differs between French and English, and that English still matches the old phrases.